A write held to a Modbus TCP connection is safe only while that connection is the one its device check ran on. Today a hold only catches a connection that is gone. If another chain reconnects in the meantime, the held write goes out over a connection whose device was never checked. Such a request should fail unsent, with its own readable message and failure code.

Right now HoldConnection only takes a flag. A held exchange that finds the TCP connection lost or closed fails unsent with the lost-connection text. One that finds a fresh connection, made by any other exchange since the check, is not caught at all. The fix is to number connections, hold the request to the number its check's answers came over, and refuse anything else. I could reuse the lost-connection text for the mismatch case, but that misleads: nothing was lost, the link was remade. The user should read that the request was not sent because the connection is new and the device unchecked. Callers also need a distinct code for "not sent", so that nothing is retried and "not written" is told correctly.

In this file I add the Russian text NotSentReconnected and the code "not-sent". The translator's template list and the text-to-code table in the other file must include the new text. A test should check two things: the new text maps to NotSent, and it does not collide with the existing templates, such as ConnectionLost.